The error and notice boxes can show a text that merely looks like markup as rendered rich text. These texts come from web addresses, lines of files and database rows. So an address containing "<b>bold</b>" can appear in bold, and "&lt;" can turn into "<". An image tag might even be loaded. The box should show exactly the characters it was given, tags and entities included. A student or administrator must see the real address or data that failed, not a version the box has reinterpreted.

Dialogs::showError and Dialogs::showNotice probably build a QMessageBox and hand it the text without stating a format. The label inside then keeps Qt::AutoText, and QLabel renders as rich text whenever Qt::mightBeRichText says the string looks like HTML. That guess is the whole cause. Our texts are never meant as markup, yet an address such as "http://x/<b>bold</b>" easily passes the heuristic. The fix belongs in Dialogs, so that both kinds of box put their text in as plain text. The error path also goes through Dialogs::errorBoxText, which adds the full stop, and the plain-text setting has to cover that finished string too. I still need to look at whether any other place builds such boxes directly.

I prefer setting the text format to plain over escaping the text with toHtmlEscaped. Escaping would leave the box's stored text different from what the caller passed. It would also make the observer path and any other reader of the text see entities instead of the real characters. A plain-text format keeps the string untouched and only changes how the label draws it.

The test has to look at the real box. It first checks Dialogs::hasObserver() is false, because otherwise no widget appears. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget() as a QMessageBox. It walks the box's QLabel children and picks the one with non-empty text, since the icon label has none. For that label it records the text and whether QLabel would render it as markup. That is the case if the format is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText is true. Then it accepts the box so the call returns.

The test pins two things. The shown text must equal errorBoxText(text) for errors and the text itself for notices, and the label must not render as markup. One data row covers the error box with a bold tag inside an address. Another covers a notice with an entity, an image tag and an ampersand entity. That gives both entry points a string the heuristic would treat as rich text. If the timer finds no box, it leaves the recorded text empty and the markup flag true, so the test fails instead of passing quietly. While in the file, I also rewrap two long data rows of the full-stop test so they fit the line length.